The sources do not follow one consistent layout. Some lines run much longer than others, some functions sit on a single line and others do not, and include blocks are ordered by hand. This benchmark, which times our backup writer against `zip -r -0`, is one example. I want the whole tree, including tests and benchmarks, to match the project's formatter settings exactly. Running the formatter should then leave every file unchanged, and later reviews should show only real changes, not whitespace churn.

In this benchmark, the helper `Ms` has its whole body on one line. The `TBackupWriter(...).Write(target)` call inside the timed lambda runs past the width the other files now keep to. So do the `zip.start` argument list and the wall-clock `printf`. The behaviour is fine. The helper converts a `timeval` to milliseconds, and the loop records CPU and wall time for our writer and for `zip`. The problem is only the layout: it was written to a wider limit and a looser short-function rule than the formatter now applies.

I am not rewriting anything by hand. I am running the formatter over the tree so the result matches its rules exactly. That means short function bodies expand onto three lines. Overlong calls break before `.Write(target)` or after the first argument. The `printf` arguments re-flow so that `Median(baselineWall)` starts the continuation line. Hand-tuning a few spots would not do, because the check would still report differences elsewhere. The same pass touches other files: the program-folder accessors, the settings `Remove`, and the dialog helpers. It also re-sorts includes, for example putting `QPushButton` and `QToolButton` in alphabetical order and moving a test's `store/ProgramSettings.h` to the top. It also breaks the `QTest::newRow` chains before their last strings.

The edge case to watch is that no token changes meaning. String literals that are split across lines must still concatenate to the same text. The `zip` argument list must keep its order: `-r`, `-0`, `-q`, the archive, `Data`, `Billeder`. The benchmark's `backup_100k` output line keeps its format. As a check, the build and test suite should pass unchanged, and a second formatter run should report no further edits.